Several command outputs are hard to use outside the program. `withhold` written to a .tsv or .txt file has no header row, so nobody can tell what the columns are. `ledger people` prints no header either. Its 入职月份 column is blank even when the deduction starts later in the year, and a year with nobody in it prints nothing at all. Re-importing a month from a corrected sheet that leaves some employees out gives no word about them, and there is no way to drop them. Such a sheet should also be readable when its header uses everyday payroll names like 身份证号 or 应发工资. Clerks need the omitted employees named, kept by default, and removed when they pass `--replace`.

Today the CLI tests pin `withhold -o out.tsv` and `-o out.txt` to exactly the same text as standard output, with no header. `ledger people` prints bare rows of eleven fields. Each row has an empty 入职月份, and 王五, who only came in February, looks no different from anyone else. For an empty year the tests expect `wc -l` to give 0. The CSV of people already carries a header, because the test counts four lines for three people. So the plain-text outputs are the odd ones out.

For `withhold` I want a file to get the same column names the CSV and workbook use: 姓名, 身份证号, 月份, the monthly and cumulative amounts, and 实发 last. Standard output keeps the rows alone, because scripts in the existing tests pipe it and compare it to `plain`. Putting a header on stdout would break that contract for no gain. The file is what a person opens.

`ledger people` is different. It is a listing meant for reading, so it gets its header on stdout too. I fill 入职月份 with the month the deduction counts from: 1 for 张三 and 李四, 2 for 王五. I also add a 证件类型检查 column after 证件号码校验, so a doubtful document type is reported apart from a bad check digit. One edge case needs care: a year with nobody in it now prints the header alone. The `wc -l` expectation therefore becomes 1, and I'll comment that so it doesn't read as a stray person. The ID-check wording is changing alongside, since a 30 February birth date now reads 出生日期不存在. The people rows should simply carry whatever text the check produces.

The larger piece is re-importing a month. A corrected sheet often lists fewer people. Silently keeping the missing ones hides the difference, and silently deleting them loses data. I'd rather keep them and say so on stderr, naming the file, the count, the month and the names, and pointing at `--replace`. With `--replace` the missing entries go, and the change report should say 删除1人. Keeping by default is the cautious choice, because an import should not destroy entries a clerk didn't mention. A second import with the flag is cheap.

The corrected sheet in the test uses 身份证号, 姓名 and 应发工资 rather than the program's own headings. The header matching needs to accept those common aliases, and I'll check how columns are matched today before touching that. The sheet has no deduction column, and the test expects 甲 still to show a 500 deduction after the replace. I still need to check how the import treats a column the sheet lacks, so that 甲's 500 survives.

The new test imports two people, then a sheet with only 甲 at 9100. It asserts the exact stderr sentence naming 乙. Then it re-imports with `--replace`, checks for 删除1人, and reads `ledger show 2025 1 -o shown.tsv`. That file must hold exactly two lines. The first field of the header must be 姓名, and 甲's row must contain 9100, 0 and 500 in sequence. Together these pin the warning, the removal, the alias headers, the kept deduction and the show header.